The random vector draw is meant to give each component in a half-open range, at least the negative scale and strictly below the scale. With a very small scale, such as the smallest denormal float, the result can round up to exactly the scale, so the upper bound is broken. The current test misses this. It also pools the lowest and highest values over x, y and z together, so one axis could fail to reach both ends and still pass. Both the strict bound and per-axis coverage need to be guaranteed.

Right now the range test draws 2000 vectors with NextVector(2.0f, 7). It checks that every component is at least -2 and below 2, then folds x, y and z into one low and one high. The closing expectations, low under -1.99 and high over 1.99, only say that some axis reached each end. An axis stuck near zero, or one that only ever draws one sign, would pass as long as another axis covers for it. I'll keep low and high as three-element arrays and run the bound checks and the min/max updates in one loop over the axes. Each end expectation then reports which axis failed, and the w == 1 check stays as it is.

The larger gap is the upper bound at extreme scales. When the scale is denorm_min, no bit is left for a fraction, so scaling a unit draw by it rounds to either zero or the scale itself. About half the draws land exactly on the bound. That breaks the promise that components stay below the scale. The cure probably belongs in NextVector's scaling, not in the test: a result that rounds up to the scale should be held strictly below it. I still need to look at how NextVector builds each component before I settle where that clamp goes. Widening the test to allow equality would just accept the bug.

The test should pin down two things. First, a NextVector(tiny, 7) draw on every iteration, with each of x, y and z strictly less than tiny. Draws interleave with the main ones on the same generator, so 2000 tries make a miss very unlikely. Second, the per-axis coverage. The existing seed-99 check on draw order and the axes left out of the mask is unchanged.